When a player is asked to switch to a new file, it stops its current song first and only then learns whether the new file can be opened. A truncated FLAC or Opus file, or an Ogg Speex stream we cannot decode, still ends playback for nothing. We need a way to ask beforehand whether a file will play, and to say whether it is damaged or unsupported. That answer must match what opening the file reports, so the player and the UI never disagree.

Today the only way to learn whether a compressed file is usable is to call PlayerEngine::Open. That call also starts playback and updates the engine's state. If it fails, failure() tells us why, but the old song has already been dropped by then. I want a standalone check, CheckPlayable(path), in its own header playable_file.h. It returns a FileProblem of kNone, kDamaged or kUnsupported without touching any device or engine. The risk is that two code paths drift apart, so the check should probably reuse whatever probing Open already does rather than reimplement container sniffing. Open and its failure reporting will need a look to see where that probing lives.

Edge cases matter here. Content detection has to win over the extension: an Opus stream saved as song.mp3 must be judged playable. Truncation has to be caught in the header parse. A FLAC cut to 30 bytes and an Opus file cut to 40 bytes should both be kDamaged, not kUnsupported. An Ogg page that carries a "Speex   " identification packet is a well-formed container with a codec we don't handle, so it is kUnsupported. I can build that page by hand with "OggS", one segment of 80 bytes, and the codec magic at offset 28.

The test writes each file into a TempDir and asserts that CheckPlayable returns the expected problem. It then opens the same path on a fresh PlayerEngine with a TestAudioDevice and asserts two things. Open returns kOpenStarted exactly when the expected problem is kNone. On failure, engine.failure() equals that same problem. This pins the agreement itself, not just each result, and it covers valid FLAC, Opus and Vorbis files, the truncated files and the unsupported one.